The text-length limit damages text that is not UTF-8. When a field holds a Latin-1 value, for example one read from a preference, and typing pushes it past the limit, trimming discards a whole run of bytes in the 0x80–0xBF range rather than just the excess. Only the overflow should go. A well-formed multibyte character that straddles the limit should still be dropped whole, never split.

Right now `utf8_prefix` steps back from `max_bytes` for as long as the byte at the cut is a continuation byte (top bits 10). It assumes every such byte belongs to a sequence that began earlier. In Latin-1, bytes like 0xB0 are characters in their own right. With "xab" followed by three 0xB0 bytes and a limit of 5, the backing-up runs through all three 0xB0 bytes and stops at 'b', so the result is "xa". The loop has no bound, so a long run of these bytes can strip far more than the overflow. The root problem is that the function reads the byte's bit pattern as if it proved a sequence exists.

I want to cut early only when a real, well-formed sequence crosses the limit. `utf8_decode` already recognises well-formed sequences and returns 0 for stray continuation bytes, overlong forms and truncated sequences, so I can reuse it. To do that, I move `utf8_prefix` below `utf8_decode`. A sequence is at most 4 bytes long, so the one being cut must start within the 3 bytes before `max_bytes`. I step back through those positions. If a decode at one of them succeeds and ends past the limit, I cut at its start. I stop at the first byte that is not a continuation byte, since nothing earlier can reach the limit. Otherwise I cut at `max_bytes` exactly, so bytes of text that is not UTF-8 count one by one.

A test should pin down both cases. Latin-1 "ab" followed by three 0xB0 bytes, with "x" typed at home and a limit of 5, should keep "xab" plus two 0xB0 bytes. UTF-8 "ab\xC2\xB0" with a limit of 4 should lose the whole character and give "xab".